The wizard's second page, for choosing the player template, is empty today: it only holds the shared wizard state. Users need to pick a player template that fits the media they chose, see a picture of it (clicking the picture should open that player's sample page), and set autoplay and poster options. Each choice should go into the settings at once.

Right now CPageSelectPlayer is a bare QWizardPage that stores a CWizardState reference and exposes it through State(). It has no controls, so the wizard cannot gather a player choice. The page needs to know whether the chosen media is video or audio. That is only known once the earlier page is done, so I decide the mode in initializePage() and not in the constructor. The mode sets which player list applies and how much room the picture gets. Players() returns a span over the matching PlayerInfo entries. StoredPlayer() returns a reference to the matching stored index in the settings, so each handler writes straight back and nothing has to be gathered at the end. validatePage() handles Next.

The picture gets a fixed video size of 411 by 237. Audio mode keeps only a third of that height, and a spacer absorbs the difference so the layout stays stable. m_nShownPlayer starts at -1 so the first display always loads a picture. A stored index that is out of range for the current mode's list probably needs clamping. Tests should check that switching between video and audio media swaps the list and the stored index, that picking a row updates both the settings and the picture, and that clicking the picture opens the sample page of the player being shown.